The flow regulator section animation does not match the circuit beside it. In the same second, the circuit shows the valve at rest, but frame 0 of the section already shows pressurised air in the left port, the vertical branch and part of the upper passage, and an inflow arrow at P. Frame 0 of the section should show the valve at rest, like the circuit does: no air under pressure anywhere, and no arrow at P. The two pictures need to agree.

At the moment the regulator's frame list starts with a first frame that already paints red in the left port, the branch and the upper passage up to 266. The port mark at P is always drawn with PortFlow::In. The existing test pins this down. It expects the left port and the vertical branch to be red in every one of the six free-flow frames ("rrrrrr"), and its red-count loop starts from 0, so even frame 0 must have some red. I want frame 0 to have an empty red list and to draw P with PortFlow::None while nothing is red. That ties the arrow to the air itself, so I don't need a separate flag. Once the first frame no longer uses upperUpTo, nothing calls it, so it can go. The block comment describing the section should also say that frame 0 is the valve at rest.

The test has to change to match. Frame 0 has no Red at all, and there is no ink in the strip left of the body around kRegulatorAxis, where the arrow would be drawn. Frame 1 does have ink there, so the arrow does appear once air arrives. The left port and the branch read "brrrrr". The growth loop starts red at -1, so an empty frame 0 still passes the strictly-increasing check. The later frames already start blue at the needle, the link and the chamber, so their expectations stay as they are.